Several of our test suites each carry their own copies of the same helpers: the probe byte, the store snapshot, the de-duplicated list of frames the simulated unit received, the expected frames for a connect, and the setup for each kind of connect failure ("no port", "probe unanswered", "silent", "vanishes", "junk"). The reply-handler tests hold one full set. If one copy changes and the others do not, the suites start checking different things under the same names. I want one shared definition of these so that every suite checks connect behaviour the same way. The tests should keep their current coverage.

The reply-handler test file defines its own helpers in an anonymous namespace. There is a one-byte `probe` constant. `storeSnapshot()` flattens every store field that blocks 1, 2, 3 and 5 can set, the mode effect values and each channel's EQ, into a `QVector<double>`. `connectFrames(lastBlock)` builds the link-control frame followed by `blockRead(n)` for each block up to `lastBlock`. `LinkedHandler::framesReceived()` walks `serial.unit.received()`, drops probes and drops a frame equal to the last frame it kept. The connect-trouble test adds more of its own: an if-chain that sets up each trouble before `pressConnect()`, and a special case for "vanishes" that waits up to 10000 ms for the block 2 read to arrive and then calls `serial.unit.vanish()`.

None of this is specific to the reply handler. The scripting of the simulated unit and the filtering of what it received matter just as much to any suite that drives a connect. The modal-answering code in another test file is clearly in the same position. Keeping one copy per suite is how they drift apart. So I'll move the unit-side helpers into a shared test header, `shellexpect.h`, and include it here. `framesReceived` becomes a free function that takes the `SerialUnit`'s unit, and the member simply forwards to `::framesReceived(serial.unit)`. That way `view.framesReceived()` call sites stay unchanged. The trouble handling splits into two calls around `pressConnect()`. `prepareConnectTrouble(serial, trouble)` does the setup. `followConnectTrouble(serial, trouble)` does any work needed once the connect has started, and it returns a bool, so this test can wrap it in `QVERIFY` and still fail when the wait for block 2 times out.

I could turn `LinkedHandler` itself into a shared fixture. I won't. It wraps this file's `Effects` and `ReplyHandler`, which are local concerns, and the other suite has its own strip fixture. The shared part is the unit-side expectations, so only that moves. `storeSnapshot` and `connectFrames` leave this file as well. `probe` has to live wherever the shared `framesReceived` is defined, since that filter needs it. The test bodies that call `connectFrames` or `storeSnapshot` still need to resolve, and I'll check that the shared header provides them with the same signatures, including the default `lastBlock = DataBlock_System`.

Edge cases live in the two trouble helpers. For troubles that need nothing afterwards, `followConnectTrouble` must return true straight away. An empty or unknown trouble string must leave the unit untouched, as the old chain did. The "vanishes" path must keep the order of the old code: silence from `blockRead(2)` before the press, then wait until that read is counted, then vanish. "no port" goes through `CommunicationThread::instance()->setPortListForTests({})`, so the shared header needs that include. The de-duplication rule in `framesReceived` must stay as it is: it drops only a frame equal to the last one kept, even with probes in between, because the expected lists in the data tables rely on it.

The existing data-driven connect-trouble test is the check. For each trouble it still has to show exactly one prompt matching `shown` and a received frame list equal to `frames`. If the move changes the probe filtering, the resend collapsing or the timing of the vanish, those comparisons fail. I'll also run the other suite that now uses the shared modal answerer, to confirm that its shown-window records still compare the same.